When orvel takes the single-instance lock but cannot open its socket, every later start in that session hangs with nothing on screen for as long as the first program runs. This happens when the runtime folder path is too long for a socket address, when a directory sits where the socket should be, or when the runtime folder is read-only. Such a program should say on the terminal why it cannot listen and let later starts run beside it. Users should never be left waiting on a program that can never answer.

Today the program that claims the lock tries to listen on a socket under the runtime folder. A later start finds the lock held, cannot reach the first program, and keeps waiting until that program answers or ends. If the first program could never listen, nobody answers and the lock is never released, so the later start only prints the "waiting" line and hangs for the whole session. The fix belongs in SingleInstance. When listening fails, the holder gives the lock up and reports why through a new signal. main prints a line on standard error saying that a later start runs beside this one, and it includes the reason. The test helper prints "gave up" in the same case. I prefer releasing the lock to keeping later starts waiting with a shorter timeout. A timeout would still stall every start, and a program that cannot listen will not start listening later on.

For this program-level test I choose the long-path obstacle because it is easy to set up with only XDG_RUNTIME_DIR. I make a folder whose name is 100 'r' characters inside a temporary directory. The socket path under it exceeds 107 bytes. I create the folder with owner-only permissions, because the runtime folder must belong to the user alone and a more open folder might be rejected before listening is even tried.

I start two programs one after the other with the same environment. From each I gather standard error until it contains the "longer than 107 bytes), so a later start runs beside" text, and I check that no "waiting" line appears. Each later start also claims the lock, fails to listen, and gives it up in turn. So both should report the reason, and both should still be running afterwards. Then I terminate both and wait for them to finish. The directory-at-socket and read-only cases are covered at the SingleInstance level with the helper.